When a test waits for a captured message box to close, it sometimes finds that the box's text has not yet been recorded. The text must already be counted by the time the box goes away, so that a test can check the boxes right after the code that showed them returns.

Right now Watch reads the box's text and posts IDOK to it before it takes the mutex, pushes onto texts_ and calls notify_all on seen_. That opens a window. The box closes, the code that called MessageBox returns, and the test moves on to Wait, all before the text is in texts_. A test like the crash-filter one expects Wait(2, 0 ms) to return both texts at once, and it probably hits this race. I could give Wait a longer timeout, but that only hides the ordering problem. The better fix is to record the text under the lock first, notify, and only then post IDOK.

After that the watcher keeps polling IsWindow until the box is gone, so the same box is not counted twice. Reading the text while the box is still open also means MessageBoxText runs on a live window, and running it inside the lock is fine. A test should show a box, let it close, and then call Wait with a zero timeout, expecting the text to be there.